Much of the HTTP server source does not match the project's formatting rules. Many lines run past the column limit, such as the async read and write calls, the JSON error responses and the access-log timing expression. Some short function bodies also sit on one line where the style puts them on their own lines. Because of this, running the formatter produces unrelated churn in every change that touches the file, and reviews get noisier. Please bring the file, and the other sources that drifted the same way, in line with the formatter's output. Behaviour must not change.

The server code works, but its layout does not follow the formatting rules the rest of the project is meant to follow. Calls like `bhttp::async_read_some(stream_, buffer_, parser_, asio::redirect_error(use_awaitable, ec))`, the `drain_body` signature, the 401 and 413 `Response::json` bodies, and the `write_response` call in `run_session` each run past the column limit. `Server::local_endpoint` is a one-line function body. These read as if they were written before the column limit and the short-function rules were applied, or while they were ignored, so the file drifted.

This matters for every later edit. Whoever next runs the formatter on this file before touching `run_session` or `access_log` gets a dozen unrelated hunks mixed in with the real change. A mechanical cleanup now keeps future diffs down to what actually changed. The same drift shows up in the auth answers, the realtime broadcast parsing and route registration, and the call-token handler. So this is one sweep across those sources, not a fix local to this file.

I'd rather run the formatter with the project configuration than rewrap lines by hand. Hand edits would produce their own inconsistent breaks. The tool's output is the thing the check compares against, so it is the only layout that stays stable. That means accepting breaks I might not pick myself. For example, `access_log` computing `ms` ends up split across the `now() - started` subtraction, with `1000.0` on its own line. The trailing `ec` of the `write_response` call also wraps alone. Those are awkward but harmless, and fighting the tool with manual layout or suppression comments would defeat the purpose.

The main risk is any change in meaning. A pure whitespace reflow should not alter tokens, so I'll review the result with whitespace ignored and check that nothing but layout moved. Three places need that check. First, the `access_log` arithmetic: the cast, `.count()` and the division must still group the same way. Second, the braced initialiser lists in the 413 responses: the `message`, `statusCode` and `error` pairs must stay the same three pairs, now one per line. Third, the `if (!is_quiet_disconnect(...))` statements that lose their single-line form: they have no braces, so I'll confirm each `log::warn` is still the only statement the `if` governs and that the following `break` is untouched. In the other files, the `switch` in `password_problem` moves each single-line `return` under its `case` label. That is worth the same look for accidental fall-through, though tokens don't move.

Nothing else needs to change in behaviour: no signatures, messages, status codes or timeouts. The formatter configuration itself probably already holds the wanted limit, since the new breaks are consistent across files, but it's worth confirming the config file is the one the tool picks up so the next run is a no-op.

For verification, the existing build and test suite should pass unchanged, since no logic moves. What best pins this down is running the formatter in dry-run or check mode over these sources and requiring empty output. If the project has no such check wired into its build yet, adding one would stop the drift from coming back. A unit test can't usefully assert formatting.